When a client creates a conversation whose title, label or settings hold text that is not valid UTF-8, which MessagePack clients can send, the store should refuse the request before anything reaches the disk. This should hold whether the id is named or allocated. A conversation that cannot be recorded must not leave an empty or half-made folder behind that later shows up in listings.

The risk is ordering. If create makes the conversation's folder first and only then serializes the meta, a title like "a\xFF" "b", a lone "\xC3" label, or a setting holding an encoded surrogate fails at serialization and leaves a folder behind. The clean approach is to serialize the meta to text first, fail with "failed to serialize conversation meta", and only then make the folder and write. Catching it earlier in each RPC handler would miss other store callers. Whether create already works this way for both the named and the allocated path still needs checking. The allocated path matters most, because an id may be reserved by making a directory. The send handler's pre-check on text, using compact_json_text, is a separate guard for the row append, and I can leave it alone here.

The store test should try each bad field, once with the id "bad" and once allocated. It should assert the error message, that no "bad" folder exists, and that the root is either absent or empty. A final list() should come back empty. That last check matters because a leftover folder would probably show up as a conversation.